A game can make an event command work through a huge range of ids, for example a variable operation over 2^31 ids past the last variable. Today each element that fails raises its own error box, so the player faces a flood of boxes that never ends. Wanted: one box per bad range, with the command stopping at the first element that raised one.

The system message box reporter passes ShowErrorBox's non-empty lines to ShowSystemMessageBox, and ShowMessageBox goes through it too. Nothing keeps track of how many boxes have been asked for, so a loop over a range cannot tell that one of its elements has just reported an error. I want a process-wide counter, boxes_asked_for, next to installed_reporter, with ErrorBoxesAskedFor() to read it and CountErrorBoxAskedFor() to bump it. Both overrides in this reporter call the bump. Any reporter that is installed instead, such as a recording one in tests, probably has to call it as well, and I still need to check that.

A loop takes the count before it starts and stops once the count has moved. I prefer this to an error return from each element, because that would mean threading a result through every action. The picture ranges and the variable operation loop then read the counter. A test should pin down that one range running off the end of the variables raises exactly one box, and that the event goes on afterwards.